The proxy login sent with an update request should always match the connection that was actually opened. Today the request works out the proxy route a second time when the socket connects. If that second answer differs, the request can carry a login the connection never used, or miss one it needs.

Right now `MainForm::Receive` calls `ServerConnection::Connect` with the server host, and `Connect` picks the route. Later, `Winsock2_Connect` hands `SendRequest` the response's `RequestHeaders()`. `SendRequest` then calls `RouteTo(state.serverHost)` again to decide whether to add a Proxy-Authorization line. The decision is made twice, at two different moments, and nothing ties the request to the route the socket really took. I want `Connect` to settle the login once and have the request follow it.

The response object already carries the request's extra lines, such as a resumed archive's range. So I let `Connect` record the proxy line on it, and `SendRequest` takes the response itself instead of a header blob. That means `Connect` needs the response, and `QuickForm` must change the same way as `MainForm`. The `headers` default argument goes away, so any other callers still need a look. A direct route, or a proxy without authorization, has to clear the line, because `response_` is reused across requests. Tests should check three things: the login appears exactly once when connecting through an authorized proxy, it is absent on a direct connection, and an earlier proxy login does not leak into a later direct request.